Selection handling when a row is clicked for a context menu is duplicated across the pane controllers. Each one pokes the view's selection model directly, and there are several near-identical clear-selection and select-one-row helpers. The behaviour should be defined once, so that every pane acts the same way when a row is picked for a menu.

In DriveTableController::onMouseReleased, after a valid hit, the code reaches into m_view.selectionModel(). If the hit row is not already selected, it does a ClearAndSelect of that row. It then sets the current index without changing the selection, so right-clicking inside an existing multi-row selection keeps it. Other controllers probably repeat this logic, along with private clearSelection and protected selectOnlyRow helpers. That is why I want a single GridView method, selectForMenu(hit), that holds exactly these semantics and owns the null check on the selection model.

With that method in place this file no longer needs the QItemSelectionModel include. The duplicated clearSelection declarations in the other controllers go, as does selectOnlyRow. The bar search moves into a shared PaneBarController::searchFromBar, and its callers still need a look. A test should pin down three cases. A right-click on an unselected row makes it the only selected and current row. A right-click on an already-selected row keeps the whole selection and moves only the current index. A click that hits no row changes nothing.